The comments on the Recordset class no longer tell a reader what they need. The class mixes ADO-named members with the layer's own, and nothing explains which naming follows which convention. The step-by-step open is described apart from Open, as if it were a second way to open a record set. Open's comment does not say that lockType and options are accepted but have no effect. It also does not say what opening for AddNew on a statement with no rows does. I want the header to state these plainly, so that callers stop guessing and stop passing arguments that do nothing.

Right now the class comment says that the record set looks like ADO's with a static client-side cursor, and how it holds and works on its rows. A reader then finds RecordCount, MoveNext and Fields next to sortByFields and appendRows, and nothing says why the names differ. I'll add one sentence for this. Members that ADO also has keep ADO's names. The layer's own members follow Qt's style. That also tells anyone adding a member how to name it.

The bigger confusion is the open. The comment above beginOpen reads as if there were a second, separate way to open, with the steps "on the caller's thread". In fact there is only one sequence: beginOpen, then the statement's rows, then endOpen. Open runs these steps itself. StatementRun runs the same steps on its own thread while a worker runs the statement in a StatementWork that the connection lends it. I'll describe that once, in the class comment. The comment by beginOpen then only needs to point back to it and keep the rule that only reading is allowed between showColumns and endOpen. It stays true however StatementRun wakes its thread when rows are handed over.

Open's comment leaves out two things. First, opening for AddNew on a statement that returns no rows, such as "where 1 = 2", reads nothing. Callers use this to get an empty target for AddNew, as the forward-only target in the guard test does. Second, lockType and options are taken the way ADO takes them but change nothing. As I understand the write-back, every record set writes back optimistically, by key or else by all its values, and every text runs exactly as given. That needs one more check against Update and Delete before I commit to the wording. Without this note, someone passing a pessimistic lock would expect behavior they don't get. No signatures or defaults change, so nothing else needs editing and no test is affected. The existing tests that open on "where 1 = 2" already use this pattern.